In the simulator, the bridge has a two-port I2C selection, but transfers from the extension units ignore it. A device wired to port 2 still answers while port 1 is selected. Extension-unit I2C transfers should reach only the devices on the selected port, so host code that switches ports behaves as it does on real hardware.

In this file, I2cWrite and I2cRead hand the block's slave, address and data straight to hw.bus.Write and hw.bus.ReadAt, then record the outcome with NoteI2cResult. The bus has no notion of which port is active, so any device that acknowledges answers whatever bit 2 of register 6 says. The bus is getting a port parameter that defaults to 0, meaning "reach every device". Acknowledgement then fails for a device pinned to the other port. The bridge is getting I2cPort(), which returns 2 when that bit is set and 1 otherwise. Here I only need to pass hw.bridge.I2cPort() on both calls, as the plugin extension unit's write and read paths do.

I am threading the port through as an argument rather than having the bus read bridge registers itself. That keeps the bus free of the bridge. Callers that don't switch ports keep the default of 0 and see every device. Edge cases: a device with port 0 answers on both ports. A missed read fills its buffer with 0xFF and leaves the device's state alone. A test should pin down that a write on the wrong port returns false and changes nothing, that the right port succeeds, and that an unported device answers on both.